The stat bars (health, stamina, and the DOJO's stamina-level and life-level bars) and their animators find the game by reaching for the global GameApp singleton. They read the profile and price tables through it, both when a bar is built and on every tick. The result is that a bar cannot be built or tested against any game object except the process-wide one, and it hides a dependency that the surrounding views already pass in explicitly. Each bar and animator should work against whatever game it is given, and behave as it does today.

Right now this file has a file-local helper, profile(), that returns GameApp::instance()->profile(). The two share helpers, staminaLevelShare and lifeLevelShare, each take *GameApp::instance() and compute StatBar::capacityFraction over the stamina or life price table at the profile's current upgrade level. The two level-bar factories use these to seed value_. The four animators call the same global on every update: HealthBarAnimator and StaminaBarAnimator read the profile and the price tables for showCapacity, and the two level animators call the share helpers. Nothing in StatBar itself holds a reference to the game.

The need comes from the views around it. UpgradeView and HeroUpgradePanel are moving to take a GameApp& and to forward it into FrontEndView, and HeroUpgradePanel's own UpgradeBar animators are dropping their game() singleton helper. The stat bars are the remaining piece in this path that still goes through the global. Until they change, a view built against a particular game would have its bars quietly reading a different one.

My approach is to thread a GameApp& through each factory, makeHealthBar, makeStaminaBar, makeStaminaLevelBar and makeLifeLevelBar. Each animator will store the reference as game_, taken in its constructor. The share helpers will take the app as a parameter instead of fetching it, and I'll delete the profile() helper. I considered storing the game on the StatBar itself, but I'm leaving that out. The animators are the ones doing per-frame reads, and they already carry bar_, so keeping game_ beside it mirrors how UpgradeBar's animators are going. StatBar stays a passive drawing object that only needs the game at construction to pick its starting value. In the header I'll forward-declare GameApp rather than include it. The animator constructors were explicit single-argument constructors. They become two-argument constructors, and explicit no longer matters for them.

Lifetime is the edge case I need to respect. The animators now hold a reference, so the GameApp must outlive the nodes those animators are attached to. The views that own these nodes hold the same game, so this is probably fine, but it deserves a look. Behaviour should be identical otherwise. The health bar still starts at tower.healthRatio, waits kHealthHold, then eases toward healthAfter at kHealthSpeed. The stamina bar still starts at 1.0f and shows staminaRatio. The level bars still seed from the share and approach it at kLevelSpeed, built showing it with dt 0. makeLifeLevelBar still removes kExtraKey before take, and makeHealthBar still removes it after a successful take. The failure path returns nullptr before any animator is added, so no reference escapes there.

Callers have to change too. UpgradeView passes game_ into makeStaminaLevelBar and makeLifeLevelBar. Whatever builds the health and stamina bars, probably the tower-level result view, needs the same treatment, and I'll need to find it. Any remaining GameApp::instance() use elsewhere in the bar code is worth a grep.

A test should build a bar against a GameApp that is not the singleton. It should check that the initial value_ comes from that game's profile and tables. Then it should change that game's upgrade level and confirm the level bar animator moves toward the new capacityFraction at kLevelSpeed. It should also pin down that a node missing a picture still yields null and attaches no animator.